Both the Linux and the macOS/BSD copy paths carry their own copy of the loop that feeds a system call in chunks from standard input to the target, tracking the target position, reporting progress and retrying on interrupts. The two copies can drift apart, and any fix has to be made twice. The loop should live once, shared by both platforms, and behave exactly as it does today.

In this file, CopyBySystem picks copy_file_range for a regular input or the pipe call for a FIFO, keeping it in a function pointer of type ssize_t(int, off_t*, int, off_t*, size_t, unsigned). It then loops. Each request asks for the smaller of size and what is left up to limit, and passes nullptr for the input offset, so standard input's own position moves forward. The target offset is passed explicitly as position, starting at at. After each request that moves bytes it calls Placed with the running total. It stops when nothing is left, when a call returns 0, or on any error other than EINTR. The BSD file has the same loop word for word, only with copy_file_range and fileno(file). I will move the loop into the shared POSIX source, which already serves Linux, macOS and the BSDs. The pointer type gets a name in posix.h so that both callers and the helper agree on it. The helper returns the byte count, and each caller wraps that in Moved with Failure::none, as now.

The logic has to stay the same. The count limit − position is still compared as off_t, and EINTR still retries without losing progress. Placed has to stay reachable from the shared file. Because nullptr is kept for the input offset, repeated calls keep advancing stdin. One test should check that a copy stopped at limit writes exactly limit − at bytes at offset at. Another should check that a short read or EOF returns the partial count and has already reported it through Placed.